On Windows, guard_console does nothing. Ctrl-C at a console leaves the colours changed, and redirected sessions write and read "\n" as CRLF, so piped transcripts differ from those on POSIX. Windows should restore the console on Ctrl-C and exit with status 0, and should match POSIX byte for byte when redirected.

Today the Windows guard_console is an empty function. Nothing handles Ctrl-C, so an interrupted session leaves whatever colours were set. The runtime's text mode also translates "\n" on redirected stdin and `out`. is_terminal relies on _isatty, which is true for NUL because NUL is a character device, so NUL would be treated as a console. I plan to use a GetConsoleMode check on the stream's OS handle. It decides both is_terminal and which streams switch to binary. Redirected stdin and `out` move to _O_BINARY, and a real console keeps text mode. When `out` is a console, a console control handler runs "color" and calls ExitProcess(0). drop_type_ahead should flush the handle behind `in` rather than STD_INPUT_HANDLE.

The comment in the header has to say this. It should mention Ctrl-C and the binary switch. A test should pipe a session and compare its bytes with POSIX output, with no CR. It should also check that NUL counts as not a terminal. The POSIX side probably stays the same, but I still need to look at it.